The worker's internal functions (client loop, stop-accepting, metrics setup, worker supervision) carry the same logoffCookieAPI_ prefix as the public API. That makes it hard to tell what callers may rely on. They should be named clearly as service internals, with behaviour unchanged.

Today the ConnectionFaults fixture reaches the worker through logoffCookieAPI_stopAccepting and logoffCookieAPI_clientLoop. TearDownTestSuite stops accepting, then expects an empty round trip on the socket path. The thread helper runs the client loop on a detached thread after reporting its tid. The same prefix is used for answerQueryAtOnce, superviseWorker, initMetrics and startMetricsWriter, which only the service itself calls. So the prefix says nothing about what is public. I am giving these functions a logoffCookieService_ prefix rather than moving them into a namespace. That keeps the existing C-style naming convention and keeps the declarations in the header looking the same.

No alias stays behind, so every caller has to switch at once: the header, the loop's implementation, the server main, the stop-signal thread, the standalone test driver and this fixture. The trace strings that name logoffCookieAPI_ServerMain stay as they are, since that is probably the public entry point. No behaviour changes. The existing tests building and passing, with the teardown round trip still answered with an empty reply, is what pins the rename.